If the recorder's address file path names a FIFO or a folder, reading it at start-up can hang. With a FIFO nothing may ever be written, so the connection screen never appears. Such a path should be refused at once. The screen should show the default addresses, and the operator should be told why.

Today readAddressFile opens the path with QFile in read-only mode and then reads up to kMaxFileBytes. On a FIFO with no writer that open or read can block indefinitely, and the screen's constructor calls it during load. Other readers have the same weakness. The token file in WebAccess, Scenario::load and the settings file all open plain QFiles. So I want one shared helper, openRegularFile in common/RegularFile, that checks the path is a regular file before opening it. It should return whether the path was not regular or could not be opened for another reason, with the reason in a why string. Each caller then uses it. A stat-then-open done by hand in each place would repeat code and drift between callers.

The header keeps the nullopt contract. It adds an optional notAFile out-pointer, so ConnectionScreen can tell "not a regular file" apart from a missing or damaged file and show a message. That message has to be posted through QTimer::singleShot, because message isn't set yet inside the constructor. Tests using a BlockingFifo should check four things: nothing blocks, the defaults stay, exactly one error message names the path, and the token and scenario errors contain "not a regular file".